Every report caller still unpacks a variant of report-or-ReportError through get_if/holds_alternative and shows failures with a report-specific error dialog. Report builders now fail with the project's common error type, so the callers should use that and the shared error display. This keeps report failures looking like every other failure.

In printReport, ProgrammingWindow holds the outcome of buildProgrammingReport in a std::variant<RenderedReport, ReportError>. It checks it with std::get_if and hands failures to showReportError. Since the builder now probably returns Result<RenderedReport>, this call site has to follow. Result is probably not default-constructible, and the value is assigned inside a scope so that WaitCursor is released before any dialog opens. So I declare the local as std::optional<Result<RenderedReport>>. That keeps the scope and avoids a dummy value. After the scope the optional is always engaged. I test *built, report built->error() through the generic showError, and bind the report as **built. The early return after Modificat() and the previewer-or-print branch stay as they are.

The other report callers need the same conversion. The graph report uses Result directly. The recorded report is a Result of an optional, so an empty result still shows kNoData. A test should check that a failing template path reaches showError and that a good build reaches reportPreviewer_.